The `PlatformVerdict` enumerators are spelled `Qualifies`, `Unsupported` and `BadNumber`. That breaks the project's habit of a `k` prefix, which `WindowsFamily::kNt` and `Rule::kPlatforms` already follow. The enumerators, and every place that uses them, should follow the same naming convention so the code reads consistently.

At the moment `PlatformVerdict` is an enum class with three bare names. `CheckPlatformList` and `FindPlatformRequirement` return those names, and the switch in `SetupEngine::IsPlatformQualified` branches on them. The switch returns true on Qualifies, logs and raises an internal error on BadNumber, and on Unsupported breaks out to `ShowErrorBox(kMsgUnsupportedOs)`. Other enums near this code, such as `WindowsFamily::kNt` and `Rule::kCheckRegKey`, already use the k prefix. The related `QuoteMode::Remove` and `RegistryRoot::Unknown` are in the same state, so I am renaming those in the same pass.

This is a pure rename, so behaviour must not change. The enumerator order and the comments stay as they are, and each switch arm keeps its body. I need to update every user of the old names: the header, the platform-check functions, the setup engine, the data-file checker, and the tests that compare against verdicts. The compiler will catch any name I miss. The existing tests should pass untouched apart from the new spelling. No new test is needed.